The run harness can only drive event code written as C++ handlers reached through the compiled-code link provider. There is no way to run a game whose events are the game's own bytecode. Sprites also cannot be written into the harness's game data. Tests of the bytecode interpreter and of sprite-based behaviour, such as collisions, therefore cannot go through a full start-to-shutdown run. The harness should accept a game's bytecode chunks and sprite records, write them into the game image, and run that code in place of C++ handlers.

Today RunHarness::Start writes the header, options, game-end codes, paths, timelines, objects and rooms into the data file. It always installs ProvideLink as the native code link provider, so code index i maps to handler i. Nothing writes sprites, and nothing writes code chunks. A game that needs real collision masks, or that needs its events run by the VM, has no route through the harness.

I'll give HarnessGame a sprites vector and a bytecode callback that writes the code chunks itself. A callback is better than a fixed record because the caller owns the chunk layout ("CODE", "VARI", "FUNC", ...) and the harness only needs a point to call it. Sprites go before the objects, and the bytecode goes last, after the rooms. When the callback is set, the link provider is cleared to nullptr so that no compiled code exists and the code chunk's entries run instead. Otherwise the existing C++ path stays exactly as it is.

VM_Trace is a process-wide global, so a test that turns tracing on would leak that setting into later runs. I'll reset it to false in both the constructor and the destructor, alongside the other per-run globals, and include the VM header for it. Tests should check three things: a bytecode-only game runs its create and step code through the VM with the handlers never reached; sprite records load so that collision events fire; and a run without bytecode still uses the link provider as before.